The peak-tracking members of TStatusPeaks use a trailing-underscore naming style, which does not match the F-prefix convention the rest of the code uses for fields. They should follow that convention so the class reads consistently, with no change in behaviour.

Right now TStatusPeaks::Apply runs a local lambda, raise, over four pairs taken from SystemStatus: working set, pagefile usage, paged pool and non-paged pool. For each pair, raise takes the largest of the remembered value, the current reading and the reported peak. It stores that in the member and writes it back into the peak field, so peaks never drop between calls. The members it updates are workingSet_, pagefileUsage_, pagedPool_ and nonPagedPool_. Those names are the only thing out of step with the F-prefixed field style, so I'm renaming them to FWorkingSet, FPagefileUsage, FPagedPool and FNonPagedPool.

This is purely a rename. The raise logic, the argument order and the SystemStatus fields stay the same. The declarations in the class header have to change too, along with any constructor initialisers or other uses, and I still need to search the project for those. Existing tests of the peak behaviour should pass unchanged. A check that peaks stay monotonic across two calls with a lower second reading is enough.